When the server runs against the virtual CMM for hours, the simulated controller records every driver call it receives for test benches, so that record keeps growing. A long-running server should keep only the most recent calls. Simulator builds that cannot limit the record should still load and work as before.

Today VirtualCmm::configure loads the simulator module, resolves its entry points with resolve, calls reset(), and then hands the machine model text to useMachineModel. Nothing tells the controller how much of its call record to keep. Its record is meant for short test-bench runs and probably grows without bound, so a server left running accumulates it indefinitely. The fix is to cap the record right after reset(), before the machine model is loaded, using a limit fixed in the anonymous namespace (10000 calls).

I resolve the setter as an optional symbol, "UccSim_SetRecordLimit", and do not treat it as required. An older simulator without it keeps its full record, and configure must still succeed rather than fail the way a missing required entry point does. I still need to check that this name matches the simulator's export and uses the UCCSIM_CALL convention. A test should show that a module exporting the setter receives 10000, and that a module without it still configures.